Saving a server's settings from the window can write a configuration file the server never reads. The command-line apply already asks the server where it reads its files and refuses when that differs from what was read here, but the window just trusts the servers file's folders. A running server can then go on reading another copy while the edited one gathers changes nobody sees. When a server is opened, its answer about its folders should be used, and a save should be refused with a clear reason when the server reads a different file, writing and sending nothing.

Right now `openServer` stores the servers file's `NamedServer` in `configurations_` before it asks for the password. The background read in `talkBeside` only calls `session.read(variables())` and hands the result to the `Opener`. `send` later plans the save against `configurations_` as the servers file describes it. Nothing ever asks the engine where it finds the files, so an empty `gameDirs` or a server running another mod goes unnoticed. The command line handles this through `readAsServer`. The window has no such step.

The open already holds a live session, so I'll do the asking there and not open a second conversation at save time. Inside the worker, when the target names a configuration, I call `learn(session, s)` so the server reports its home and base paths and its game. Then I build a `readTree` from the learnt server's configuration, `gameDirs` and `startup()`, and pass it to `readsElsewhere`. The learnt server and the answer cross from the worker to the completion callback, so I capture them in shared pointers the same way `opener` and `held` are already captured. In the completion I replace `configurations_[server]` with the learnt server only when the read didn't fail, which lets later plans use the folders the server gave. I record or erase an entry in a new `elsewhere_` map. Erasing matters: if a reopen finds agreement, or fails before it gets that far, an old refusal must not linger. In `send` I check `elsewhere_` first and refuse through `report::messageOf`, saying nothing is written or sent.

A server that won't answer these questions shouldn't make opening fail. So `learn` and `readsElsewhere` need to swallow plain `rcon::Failure` and rethrow only `PasswordRefused` and `Cancelled`. The header needs the new map. Tests should cover these cases: a server that names a different path for a file blocks the save with that message; a server that agrees allows it; a failed or silent read leaves no refusal behind; and the learnt folders reach `planSave`.